The socket class records a far-end close that a Receive meets but has not delivered yet in two separate fields: a flag and an error code. Every site must update both in step, and some reset only the flag. I want one value to hold this pending close, so the two can never disagree.

Today `m_bCloseSeen` says whether a close is pending and `m_nCloseError` says with what error: 0 for an orderly close, or the errno of a reset. `Receive`, `OnReadable` and `DeliverClose` set or read the pair together. `Attach` and `Close` clear only the flag, which leaves a stale error behind. I will fold the pair into a single int, `m_nCloseSeen`, with a constant of -1 meaning "none". A real errno is positive and an orderly close is 0, so -1 cannot collide with either. A `std::optional<int>` would work too, but the plain sentinel keeps the header light and the checks read plainly.

The existing behaviour has to carry over at each site. A reset overwrites whatever is pending. A zero-byte read records 0 only when nothing is pending yet. `DeliverClose` parks the value while notifications are off and clears it when it dispatches. A test should check four things: an orderly close delivers 0, a reset delivers its errno, a close met outside a handler arrives on the next readable notification, and `Close` or `Attach` drop any pending close.